The tests for the population chart and the summary table check too little. Nothing confirms that each kind's line really passes through its lowest and highest counts at the right times. Nothing checks that census marks stand at the hours the censuses ran, including a census in the first bucket of a merged history. Nothing checks that every text and mark stays inside the picture, or that a run whose samples all fall at one time still gets a 0-to-1-hour axis. The key's "cap" and "census" entries are untested, and so are the edges of the wide-character ranges. I want tests for all of these so the charts can't quietly drift.

The chart tests today mostly search for substrings. They check escaping, look for a census-mark path and count its 'M' commands, and compare a few labels. That tells me something is drawn, but not that it is drawn in the right place. A line could be shifted, or scaled against the wrong axis, and still pass. `WideCharactersTakeTwoColumns` checks one mixed string, so an off-by-one at the boundary of any wide range in `sim::DisplayWidth` would go unnoticed.

To check geometry without copying the chart's own arithmetic into the test, I want to read the SVG the way a person reads the picture. Each panel starts at its bold heading. Within a panel, each time label has an x, each gray grid line (stroke #e5e5e5) is followed by a count label and so gives a y, the first polyline gives the line's points, and the first #999 path gives the census marks. I split the SVG at each `font-weight="bold"` and collect these with regexes. For each kind I assert that the point "x of hour h, y of count c" appears among the polyline's points. That works whatever scaling the chart uses, as long as the labels and the line use the same mapping. Comparing the point strings exactly assumes both are printed with the same formatting. That is probably true, and the test will show it if not.

The data is chosen so that each extreme lands on a labelled hour and on a labelled grid count. The caps are 20 for raptor and 6 for dodo, and raptor's high of 20 falls at hour 1 and its low of 5 at hour 2. For dodo the low of 2 is at hour 1 and the high of 8 at hour 3. Censuses run at hours 1 and 3, so the mark x positions must equal the x positions of those labels, in that order. Whether 5 and 2 get grid lines depends on how the chart picks its ticks, so I'll confirm that when I run it.

There are two edge cases. The first is a merged history: after `2 * kMaxHistoryBuckets` records, buckets merge, and a census recorded at step 1 falls into the first bucket. That bucket probably gets skipped if the mark loop starts at index 1, so I assert exactly one mark. I also assert `BucketCount()` dropped, so the test really exercises merging. The second is a history where every sample has the same time. That gives a zero-width time span, and the axis must still run from 0 to 1 hour, so I check the first and last labels and that the line passes (0, 4).

For containment I rely on `PlacesOutsideViewBox` from the shared `svg_reading` header. The sweep chart tests will use it too, along with a check for the key's ">cap" entry. The population chart gets checks for ">cap" and ">census" in its key. If anything falls outside the view box, the chart code needs fixing, not the test.

For display width I take the first and last code point of each wide range, built with `Utf8FromUtf16` from the common text header. The fifteen code points should sum to 30 columns. The narrow neighbours just outside those ranges (Georgian U+10FF, the Hangul filler U+1160, Lisu U+A4D0, a Latin ligature, a combining half mark, halfwidth U+FF61 and U+FFE8) should sum to 7. Checking both ends of each range, plus a character just outside some of them, pins those boundaries.